The simulated pedal cannot be plugged back in after it has been unplugged, and there is no way to ask it when its next bytes will become readable. Because of that, anything waiting on it has to poll blindly. Tests and benchmarks need to replug a pedal and return to a clean, freshly powered state. They also need waits that sleep only until data is actually due, so the link can be exercised realistically.

Today VirtualPedal can only go one way. PullPlug marks it unplugged, and nothing reverses that. For replugging, I want a method that clears unplugged_ and inBootloader_ and empties both output_ and partial_, so the pedal behaves as after power-up, running its effect. The driver also has to clear its own per-device unplugged flag, so that the device is listed and can be opened again.

For the wait, the driver's WatchForData needs a delay to sleep for. The pedal holds output_ as chunks, each with readyAt and taken, so it can work this out itself. The rule: return 0 if Pending() is above zero. Otherwise find the first chunk that is not fully taken. If its readyAt lies in the future, return readyAt minus now. If not, it is paced, and the next byte comes within 1 ms, since paced bytes arrive one every 1000/11,520 ms. Return -1 when nothing is queued. Only the first unfinished chunk matters, because a gated piece waits on the one before it. The driver then caps the result at an idle look interval, so that an unplug or bytes queued by hand are still noticed. A test should check 0, -1, and a delayed reply's countdown.